In the 64-thread parallel benchmark, every reader copies its random 4 MiB blocks of the test buffer into the single shared pattern block. Sixty-four threads then fight over the same cache lines, so the read figure measures contention more than memory bandwidth. The readers also overwrite the pattern block that the writers and the rest of the run depend on. The readers should each copy into a destination of their own, and the pattern block should come out of the benchmark unchanged. The read figure should be comparable to a plain memcpy loop that works the same way.

Today copyRandomBlocks is a template on a bool. For writers it copies the pattern into a random block of the test buffer. For readers it copies a random block into engineState.patternBlock. Both paths use copyBlockShared, which stores whole words atomically. That is needed only because several threads can write the same destination at once. For readers, the shared destination is the problem itself. All 64 threads write the same 4 MiB, so the cache lines bounce between cores, and the pattern block ends up as a mix of 0x11 and 0x22 words.

The cause is the destination, so I give each reader its own. runParallel already allocates the test buffer. Next to it I allocate kParallelThreads × blockSize bytes and keep the pointer in a new EngineState field, readerBlocks, which lives only for the length of the benchmark. The thread parameter is already the index 0..63, so parallelReader can turn it into a slot and point at readerBlocks + slot × blockSize. No other thread touches that block, so the reader can use the plain copyBlock and skip the atomic-word copy. Writers still may meet in one block of the test buffer, so they keep copyBlockShared from the pattern.

A second bool branch would work, but it would have to carry the per-thread destination through the template anyway. It is cleaner to make copyRandomBlocks take a callable that receives the chosen block and the byte count. The loop over passes and blocks, the random pick and the stillRunning check stay in one place. Each entry point supplies a lambda that captures what it needs: the reader its own block, the writer the pattern. The template then no longer needs the pattern pointer.

Allocation failure needs care. The second allocation happens only if the first succeeds. The error path is taken when either pointer is null, and it must free whatever was obtained. I add a releaseBuffers helper that frees readerBlocks and testBuffer if they are set and nulls both. It is used on the error path and at the normal end of runParallel, where a single release of testBuffer is done today. Passing nullptr to release is never needed because each pointer is checked first.

Other places need to follow. The header comment on the thread procedures should say that the index also picks a reader's block. The reference measurement that the engine's figure is held against should give its memcpy readers per-thread destinations too, or the comparison stops being fair. It could still report the old shared-destination figure for information.

The test should pin down two things. First, after the run the pattern block is byte-for-byte what it was before. Second, the readers' allocation, recognised at release by its size, holds in every one of the 64 slots a whole copy of one test-buffer block, all 0x11 or all 0x22, proving each reader wrote only its own place with a plain copy. The existing check that the writers leave whole pattern blocks in the test buffer stays as it is.